The font-descriptor test helper pulls in std::regex just to read key=value number fields from .fnt lines. Regex support is heavy to build and slow to run, and the test gains nothing from it. Parse those fields without regex and keep the expected advances, kerning and base exactly the same.

Right now ExpectedFromDescriptor uses a static regex, `(\w+)=(-?\d+)`, and iterates over every match on each line, filling `f` with std::stoi. The lines in a descriptor are blank-separated key=value words, so I can split each line with an istringstream, find the '=', and run strtol on what follows. I keep the pair only if strtol consumed at least one digit. That skips quoted text such as `face="..."`. A list like `padding=0,0,0,0` still yields its first number, as the regex did. Negative values still parse.

The `common`, `char` and kerning handling that reads `f` stays the same. The `<regex>` include can go. `<cstdlib>` is already included at the top, so the added include is redundant but harmless. The shaping helper elsewhere sums the numbers after each '+' and gets the same treatment. A test should pin a negative xadvance, a kerning amount and the `base` value.